Generating a Bradesco CNAB 400 remittance with many titles is slower than it should be. For every title, the detail record re-parses the carteira, agency and account and recomputes the species code, even though most titles in a file share them. It also builds fresh strings for the nosso número, address, postal code, documents and message. Large files pay for this once per record. I want the detail record built without that repeated work and allocation. The records written must stay byte-for-byte the same, including the NFe key, the instruction line and the guarantor record "7".

Today `GerarRegistroTransacao400` fills a `Detalhe400` from scratch for each title. It calls `ValorInteiro` on the carteira and on the digits of the beneficiary's agency and account. It gets a `TBolNossoNumeroRemessa` holding two owned strings from `DefineNossoNumeroRemessa`. It gets the species code from `DefineEspecieDoc`, and the carteira-envio and movement codes as new strings. It runs `OnlyNumbers` over the payer's document, the postal code and the guarantor's document, joins the address through `EnderecoSacado`, and copies the first message. The written line is then copied into the remittance, and the NFe key is appended to it in place. Almost all of that is either shared by the file's titles or a short-lived copy.

My plan is a per-thread holder, like the line writer is per-thread. It keeps values computed from a text and recomputes them only when that text changes (carteira, agency, account, species, message). It also keeps buffers that hold their memory from title to title (zeros for the nosso número, the address, the digit buffers). `Detalhe400` then holds `string_view`s into those buffers. The nosso número becomes a view plus a single `char` digit, so the table's nosso-número field can use `cnab::Membro` directly and the digit field can return a one-character view. The carteira-envio choice is a literal. The movement code comes as a view from `CodigoMovimento`. I prefer caching keyed by the text over caching per file. Nothing here marks a file boundary, and a key compare is cheap and always correct when values change mid-file.

The species code is the one value that also depends on `Boleto().LayoutRemessa`. A cache keyed only on `EspecieDoc` could return a code computed for another layout. So I cache it only when the layout is CNAB 400 and otherwise compute it into a local string that outlives the write. Another subtlety is that `ValorInteiro` throws on bad input. The cache must store nothing in that case, so the next title still raises the same error. I should confirm that `PorTexto::Obter` only stores after the callback returns.

Writing changes shape as well. `w.Write` hands back a view into the writer's own buffer, so writing the NFe key would overwrite the detail it points to. When there is a key, I copy the detail into a local line before writing the key. Every append goes through `cnab::AcrescentarRegistro`, so `RegistrosDoTitulo` still rolls back a title's lines on failure. The guarantor record still expects a `TBolNossoNumeroRemessa`, so I rebuild it from the view and the digit. That copy happens only for titles that have a guarantor name.

Several things need checking against the code that is replaced. `banco_comum::JuntarEm` over logradouro, número, complemento and bairro must produce exactly what `EnderecoSacado` did, including separators and trimming. `banco_comum::TextoDoRegistro` must not alter the message compared with the plain copy before. `NossoNumeroRemessa` must give the same number and digit as `DefineNossoNumeroRemessa`. Any views into thread-local buffers must not be invalidated before the line is written; the avalista path refills nothing of them, so that looks fine.

Tests should generate a multi-title file and compare it with the current output. The titles should vary agency, account, carteira and species mid-file, and mix titles with and without an NFe key, a message, a guarantor document and a guarantor name. There should also be a run where a bad carteira or account throws, and both the rollback and the repeated error on a following title are checked. Another test should check that the species code is right when the same layout object generates a CNAB 240 file and then a CNAB 400 one on the same thread.